The rover and base commands each carry the same prologue: parse the session options, print a "quillon <command>: …" line on failure, then choose the settings folder. The two copies can drift. Both commands should share one path with identical messages and exit status 2.

Today RunRoverCommand and RunBaseCommand each call ParseSessionOptions with their own allowed-option mask. Each prints "quillon rover: %s" or "quillon base: %s" to environment.err and returns 2. Then each calls ChooseSettingsFolder, which already takes the command name and an error stream. So half the shared work is factored out and half is repeated. I'll fold parsing into that helper and rename it ParseSessionCommand, since it now does more than choose a folder. It takes the command name, args, the allowed mask, the CommandEnvironment and the options to fill. Passing the whole environment gives it both environmentPassword and err, instead of threading each separately. Callers keep their existing "if (!folder) return 2". That means both failure kinds still return nullopt and exit 2.

The header comment has to describe the combined behaviour. Any other caller of ChooseSettingsFolder needs a look, since the old name goes away. Tests should pin two things for each command. A bad option prints exactly "quillon <command>: <problem>". An unusable --settings-dir still prints the "--settings-dir: … is no usable folder" line and exits 2.